The player-details helper reads and writes the nick and e-mail through a global settings object passed in as a nullable pointer. Any null check silently drops what the player types. The owner should always hand it real settings so the edits and stored values can never drift apart.

Right now PlayerDetails takes a TGlobals pointer, which MainWindow fills from the Globals global. It touches the FNick and FEmail fields directly. Every access is guarded by a null check, so with no settings the edits start empty and quietly keep the player's typing to themselves. That contradicts the class's own promise that the edits and the settings always hold the same values. It also ties the widget to the global unit. I'll make the dependency a Settings reference and go through nick(), email(), setNick() and setEmail(). That removes the null branches and the comment that allowed null, instead of keeping the pointer and asserting on it.

MainWindow has to take a Settings reference and pass m_settings along. Its callers will probably need checking. MixerLines moves the same way, so both helpers share one settings object. A test should build PlayerDetails over a Settings with known values and check that the edits show them. It should then simulate textEdited and valueEdited and check that Settings gets the new nick and e-mail.